Generated calendars and day listings cannot show the user's reminders. Each day should list the reminders that recur on it, with their clock or zman time. That way a printed or exported calendar carries the same reminders the app would raise on those days.

The header has DueTimeOnDay and NextDueTime, and both tie recurrence to a time, and NextDueTime also to a "now". The calendar day builder needs something else: for a given DATE_STRUCT, does the reminder recur on that day at all? I'm splitting that test out as a pure predicate, ReminderRecursOn, which never looks at the time. I'm not calling DueTimeOnDay for it, because that needs a zman clock and a location, and a day builder that fills in reminders wants the date test first. It can then take the time on its own: hour and minute for clock reminders, and DayZmanClock over the day's zmanim for zman reminders in the range kZmanAlot through kZmanChatzotLayla.

The edge cases follow the same month-lowering rule as NextDueTime. A day number past the month's length falls on the last day. Hebrew uses HebrewMonthLength and civil uses CivilMonthLength on the displayed civil date. Deleted reminders, day values below 1 and unknown recurrences all return false. Tests should pin down weekday flags, civil 31 against February in leap and non-leap years and against 30-day months, Hebrew 30 against 30- and 29-day months, and a deleted reminder.